Exporters that write one file per page, such as image export, do not handle a user cancel from the progress window. The pages already written stay on disk, so a cancelled export leaves a partial set of files behind. Cancelling should stop the export and remove every page file it wrote. Separately, each exporter repeats the same horizontal-alignment mapping in its own copy, and those copies should be merged.

Several exporters turn a text's horizontal alignment into their own vocabulary: the RTF alignmentWord, both HTML renderers, Excel XML and ODS. Each one repeats the same cascade where right beats centred, centred beats justified, and anything else counts as left. I can put that once in the shared support header as a small template that takes the four values, so each call site passes its own strings. The HTML paths pass an empty QString for left, which keeps their current behaviour of writing no rule. Exporters with one file per page also need a common writer. It should name the file "name.suffix" for a single page and "name.N.suffix", counting from 1, when there are more. If the path has no suffix it uses the default. It advances a Progress per page and records each file in `written`.

A cancel arrives as SilentAbort. In that case the writer deletes every file listed in `written`, clears the list and rethrows, so the cancel still reaches the caller. The test should run three pages and cancel while building page 1, the second one. It should expect SilentAbort, exactly two page requests, an empty `written` and an empty folder.